Opening or listing a very large archive (around a million entries) costs far more memory than it needs to. The central directory list keeps a separate view object for every visible entry the moment that entry is listed. Most callers never touch most of those views. Listing should cost little per entry until a particular entry is actually asked for. Entries that are left out of the visible list must still map to the right archive record. An entry handed out to a caller must stay valid until the list is cleared, as it does today.

Today `TZACenDir` holds `FViews` as a vector of `unique_ptr<TZACentralEntry>`, one heap object per visible entry. `addEntry` either renumbers an existing view at slot `FVisible` or pushes a new one. `Changed` code 2 reserves room for them up front. The view at a visible slot also carries the archive index it stands for, so that mapping lives only inside the views. For a million-entry archive that means a million small allocations during listing, even if the caller only looks at a handful of entries.

My plan is to separate the visible-to-archive mapping from the views. The common case is that every entry is visible, so visible index equals archive index. I keep an `FMap` of archive indices that stays empty in that case. The first time `addEntry` gets an index that differs from `FVisible`, meaning something was left out, I fill `FMap` with the identity for the entries so far and append from then on. `archiveIndex` reads through it.

Views are then made in `Entries` on demand, a block of `kViewBlock` at a time, each block a vector reserved to full size so element addresses never move. This keeps pointers stable until `Clear`, matching the current unique_ptr behaviour. A block can reach past `FVisible`. Those trailing views are built with their own position as index, and `addEntry` fixes them up through `madeView` when that slot later becomes visible. `Entries` is const but has to fill the cache, so it casts away const on `FViews`. Reserving in code 2 no longer makes sense, so that case does nothing. `renumber` walks only the blocks that exist and clears `FMap`. `Clear` drops both and releases `FMap`'s storage. I considered a sparse map of individual views, but fixed blocks give cheap lookup and contiguous storage, and they avoid a per-entry allocation.

A test should check several things. On a large archive, `Entries(i)` must return views whose index matches the archive record, both with every entry shown and with some left out, for example in directory-only mode where `FLeftOut` grows. Pointers fetched before later `addEntry` calls must stay valid and get correctly renumbered. After `renumber` and re-adding a different subset, previously made views must point at the new archive indices. Index checking through `CheckIndex` should still reject out-of-range requests.